Several test files paint onto a small black canvas and turn a QRegion into rows of '#' and '.' text, and each one spells that out by hand. A helper like RegionText sits privately inside one test file. I want both jobs to live once, in the shared picture-text test helpers, so that every test describes only what it draws or which region it checks.

Right now the StripFrame test builds a 4×4 RGB32 canvas, fills it with 0, opens a QPainter, calls DrawStripFrame and ends the painter. It does this for every case. RegionText is defined locally in this file and walks a w × h area, marking contained points with '#'. The RecordPainting test repeats that same loop inline. The LineGlyphs and GlyphLayout tests repeat the canvas setup too. I am moving RegionText into the shared header next to Text, and adding a Painted(w, h, draw) template there. It returns the black canvas after the callable has painted on it, and the header then has to include QPainter and QRegion. Then I delete the local definition here and bring both names in with using-declarations, as Picture, Rows and Text already are.

One detail is the fill value. This file fills with 0, while Painted fills with 0xFF000000. For an RGB32 image both should probably read back as opaque black, so Text should give the same letters, but I still need to confirm that. The test to pin down is the existing StripFrame table: the expected rows must stay exactly as they are once the helper draws the canvas. The mask and region expectations that now go through the shared RegionText must also stay unchanged.